Every keyboard-page benchmark that alternates between two or more points writes out the same timing loop by hand. Each copy keeps a round counter, records the painted area before the loop, clicks or hovers the next point, updates the window and then reports the painted pixels. The lighting page has the same copies. Because they are separate, a fix or change to how a round is measured has to be made in every one, and they can drift apart. I want these benchmarks to share one definition of a by-turns round, with their measurements and sanity checks kept exactly as they are.

Today the picker rounds, BM_KeyboardPageSelectKey, BM_KeyboardPageHoverKeys and BM_KeyboardPageSelectProfile each build a small array or vector of points. Each one then runs the same loop. It records PaintedArea() first, then on every iteration acts on points[round++ % n] and calls Window().UpdateWindow(), and it finishes with CountPainted(state, before). The only differences are the action, which is Click or MoveTo, and the starting round. SelectProfile starts at 1 because it has already clicked rows[0] before timing begins. Every other benchmark starts at 0.

The rig is the right home for this. It already owns Click, MoveTo, PaintedArea and CountPainted, so I am putting a private ByTurns there. ByTurns takes the points, a starting round and a pointer action. ClickByTurns and MoveByTurns wrap it, and ClickByTurns takes an optional first index. I am not templating on the action. A std::function has some call overhead, but it is small next to a click plus a full window update, and keeping one body in the rig keeps the interface simple. I am also not merging the hover case into ClickByTurns with a flag, because two named calls read better at each call site. No caller except SelectProfile needs a non-zero start, so MoveByTurns does not take one.

The edge cases are mostly about keeping behaviour the same. SelectProfile must pass 1 so that its first timed click goes to rows[1] rather than repeating the row that is already selected. Otherwise a round would switch nothing. Its rows become a std::vector so they can be passed as const std::vector<CPoint>&. The call sites that pass brace lists build a temporary vector, which is fine because the reference only has to live for the call. Points must not be empty, or the modulo fails. Every caller here passes two points, four or twelve.

The checks that run after the loop stay where they are in each benchmark. SelectKey still checks that the selected key is F1 or F2. HoverKeys still checks that some key is hovered. SelectProfile still checks, before timing, that its first click switched the profile. The lighting page's paint-key benchmark moves onto the same helper. Its effect-selection benchmarks can then click rows in the effect list through ClickByTurns as well. The rig needs <vector> and, probably, <functional>, which is worth confirming.

For verification, each benchmark should report the same painted-pixel counters as before at both scales, which confirms the per-round work has not changed. The existing SkipWithError checks should still pass, with SelectProfile's in particular showing that the profile switch and the starting offset still work.